Closing the stream can stall the program when the service stops answering. Destroying the WebSocket thread waits out the full read/write time-out for the close answer. The developer console's close, called on the main thread, also blocks behind a pending connect or ping. Shutdown and the UI should stay responsive either way.

Today Close() on the stream client takes the operation lock and runs the closing handshake on the I/O thread, with no bound of its own beyond the client's time-out. That causes two problems. First, a peer that keeps its TCP connection up but answers nothing holds the thread's destructor for the whole ReadWriteTimeout. Second, TWebSocketThread::Close runs on the main thread from the console's Update, so it blocks behind a connect or ping on another thread that holds OperationMutex for its whole time-out. Reusing Deadline as the close's bound is not enough, because a send or ping finishing meanwhile cancels it. So I give the session a separate CloseDeadline. When it fires, the session is cut and the stream reads aborted.

I add Close(limit) and keep Close() defaulting to Timeout. The destructor passes a short CloseAtShutdown. I also add BeginClose, which skips the operation lock, waits only for the I/O thread's turn, and returns once the state is close-sent. Both paths share a StartClose helper. Abort must cancel CloseDeadline too. Tests should cover two things. A close during a stalled upgrade must return quickly. A frozen peer, both a SIGSTOP'd process and one with only its stream end stalled, must not keep destruction waiting much past the shutdown limit.